When an image is blended or key-copied onto the visible page, every row the placement covers is marked for refresh, even rows where no pixel actually changed. Examples are fully keyed rows or a zero weight. We want only the rows that really changed marked, so refreshes do less needless work.

Today pixels::blend_copy and pixels::keyed_copy in this namespace return nothing. They pick blend_16 or blend_32 from the page depth, or the keyed_16/keyed_32 kernel, and run it over rows_of(page, image, where). The caller then marks where.height rows from where.dst_y on the visible page, whatever the kernels did. The kernels are the only place that knows whether a row's bytes changed. So I'll have them report a per-row ChangedRows, and these two entry points will just return it up to the caller. The caller can then record the result with pages->drew. Working this out afterwards by comparing the page against a copy would cost a second pass and a buffer.

An empty placement has no rows to report, so it returns a default ChangedRows. The blend helper's zero-share case needs a ChangedRows sized to rows.height with nothing set. Every kernel table also has to return the result: the reference, SSE2 and AVX-512 kernels at least. The kernel tests should check that each fast table's changed rows equal the reference's, and that "any changed" agrees with whether the page bytes differ.